In the TForm5 panel, the read-only litre field meliter is still built by hand: a named QLineEdit is created and then setReadOnly is called on it. Other forms already use the shared helpers for this kind of widget. This one should match them, so widget setup reads the same everywhere and is less likely to drift.

In TForm5::buildPanel, meliter is made with named<QLineEdit>("meliter"), then setReadOnly(true), then setMaximumWidth(90). The platform layer already has readOnlyEdit. GeneralPage imports it, and that page and SettingsPage are being moved off hand-written named-plus-setter pairs in the same way, for example the spin boxes going to spinBox. This file has the same pattern for the read-only edit, so I import platform::readOnlyEdit next to named and build meliter with readOnlyEdit("meliter"). The width cap stays a separate call, because it is specific to this panel.

What I need to check is that readOnlyEdit gives back a QLineEdit (or a type meliter's declaration accepts), with the object name set and read-only on. I also want to know whether it sets anything beyond that, because I can't tell from here. A small test should find "meliter" by object name and assert that it is read-only and its maximum width is 90.